The channel list test fixture takes its row screenshots by grabbing the viewport, which requires the form to be shown on screen, and that pulls backing store work onto Qt's worker threads. The tests should capture rows off-screen, deterministically, without ever displaying the form.

Right now Shot() pumps events with EZ_DOEVENTS(255) and then returns Viewport()->grab().toImage(). grab() goes through the widget's painting path for a visible window, so the "MAIN" form created by EZ_FORM gets shown. That brings in backing store flushing and whatever Qt does on its worker threads, which makes a simple pixel check depend on platform compositing and threading. These tests only need the rows as they are drawn.

So I hide the form right after creating it, via qt::FormWidget("MAIN")->hide(), and I render the viewport straight into an ARGB32_Premultiplied QImage of the viewport's size, pre-filled white. That way regions no row paints come out as a known colour, not undefined memory. QWidget::render paints the widget tree without it being on screen. I still pump events first so pending layout and row height changes are applied. Tests should check that the captured row colours stay the same, with the form hidden.